Today GridFill keeps a heap-allocated item record of its own and hands it to the order-items reading on every step, and the collector does the same. I want the reading to own the current item and callers to read it back from there. That leaves one copy, and the reporting code stays consistent with the reading's new interface.

Right now GridFill::start allocates m_item as a unique_ptr to a startup::ItensRecord. readItem passes *m_item into m_reading->next and then looks at that same record to find the pending order by deliverer and order number. OrderItemsCollector works the same way with its own m_item member. The reading is changing so that next() takes no argument and fills a record it keeps, which item() returns. GridFill therefore has to stop passing a buffer. It calls next() and then takes a const reference from m_reading->item(), and the m_item member and its make_unique in start go away, along with the member in the header.

The reference is only good until the following next(). readItem uses it straight away to look up m_pending and holds onto nothing, so this should be fine. Still, I should check whether any later code keeps a pointer into the item, since the collector's item() accessor now forwards to the reading. A test should check that a grid fill still places each item under its order. It should also check that items of orders outside the selection are still skipped, and that a read failure is still reported for ITENS.